The item database header mixes jobs that are not its own. Producing an item's Hungarian description is a method on the database that mutates a shared buffer, so every caller that only wants to read has to hold a non-const database. Line normalisation, which belongs to reading data lines, also lives on the database class. Table sizes and kind bounds are magic numbers scattered across loaders and the decoder. The database should become plainly read-only after loading, with describing and normalising handled elsewhere and the limits named in one place.

Right now `ItemDatabase` declares a static `normalizeLine` and a non-const `describe(int32_t)`. `describe` writes into a `descriptionBuffer_` member and returns a `const char*` that stays valid only until the next call. That buffer forces `explainItem` and `answerCommand` to take `ItemDatabase&` even though they only read. The data line reader and the fuzzer both reach into the database class for `normalizeLine`, which drags the whole header into code that reads lines. `kTypeMaxLines` and `kTypeGrades` sit in this header, while slot counts like `kStdItemSlots`, `kSkillSlots`, `kRndItemSlots` and `kSpecItemSlots` are anonymous constants inside each loader. The kind range 1 to 13 is written out literally.

My plan is to move the describing into the decoder as free functions. One fills a caller's string, so a reused buffer keeps its storage; the other returns a new string. Then the database no longer needs the buffer, and the callers can take `const ItemDatabase&`. `normalizeLine` becomes a free function declared beside `DataLineReader`, since both data lines and description text use it. The limits go into a shared limits header that this header includes. I update the stditem comment to refer to the kind bounds by name rather than by number.

What a test should pin down: the normalisation test still matches its walk through the free function. A description built through the new free function should equal the one the old method produced, including weapon kinds and the percent sign on skills 7 and 8. Callers that kept the old `const char*` across calls need a look.